Every parameterized statement sent through Connection::run is parsed and planned from scratch on each call. The till runs the same few statements for every line it sells, so this repeated work adds up during a sale. Statements with parameters should be reused per connection instead. This must not break when a table changes underneath. If a column is added to a table between two runs of the same select, the second run must still succeed and return the new column. Closing the connection must not leave stale state behind.

Right now run() converts the named parameters into the Oid types and text values, then calls PQexecParams. That makes the server parse and plan the statement on every call. Because the till repeats the same statements constantly, I want to prepare each distinct statement once per connection with PQprepare and run it with PQexecPrepared. The cache is a QHash on the connection. Its key is the command text plus the parameter types, because the same SQL prepared with different types is a different statement. Names come from a counter, "corvane_" plus the cache size plus one. close() clears the cache, since prepared statements die with the PGconn. If PQprepare fails, I throw the DbError built from that result and cache nothing.

The edge case is schema change. If a table gains a column after a select was prepared, the server rejects the cached plan with SQLSTATE 0A000 ("cached plan must not change result type"). In that case I DEALLOCATE the name, drop the key, and loop to prepare again. I allow this only once, and only when PQtransactionStatus is PQTRANS_IDLE. Inside a transaction the failure has already aborted it, so retrying there would just raise a different error. The retry must stay bounded so a persistent 0A000 cannot loop forever. Any other failure throws as before. runSimple stays as it is.

One catch with the naming: removing an entry shrinks the cache size, so the next name can match one that is already live. That probably needs a look, or a separate counter. The test should create a table, run a parameterized select, alter the table to add a defaulted column, then run the same select and check that it returns two columns with the default value.